A section header that is not understood, such as "[main" without its closing bracket, does not end the section before it. In "[ServerHost]\nPort=2000\n[main\nFirstNumber=7\n", reading ServerHost/FirstNumber returns 7, and adding a key to ServerHost puts it under the broken "[main" line. Any line that starts with "[" should end the previous section. The keys after a broken header should belong to no section that is read, and a new key for the section before it should go above that line.

Right now `ParseLine` gives a "[main" line with no closing bracket the unknown kind, not `kSection`. `FindKey` changes its `inside` state only on `kSection` lines. So a broken header is skipped, and the keys after it still count as part of whatever section came before. `WriteIniText` does the same when it looks for the last key of a section: it stops only at `kSection`. It therefore treats FirstNumber as ServerHost's last key and appends the new key after the broken header. Both reading and writing come from the same mistake: "is this a section boundary" is tied to "is this a well-formed section".

I don't want to turn the broken line into a section named "main". The point is that we do not understand it, so its keys should match no name. I also don't want a new `Kind`. The unknown and foreign kinds decide how `CheckIniFile` reports a line and whether a write keeps it byte for byte, and I don't want to disturb that. A separate `header` flag on `Line` keeps those separate. It is set when the trimmed text starts with "[". I compute it before the foreign-byte scan returns early, so a foreign line that starts with "[" also ends the section. A proper "[name]" line has both `header` set and `kSection`. In `FindKey`, a header sets `inside` only when it is a real section with a matching name. Otherwise `inside` becomes false.

The header comment in the other file needs a sentence on this. For tests, I'll add a case where the broken header follows a known section. It should check that FirstNumber reads as the default 19 under both "main" and "ServerHost", and that writing Address to ServerHost puts it before the "[main" line. The existing "unclosed section" case should get the same read checks.